When a parameter read from the controller fails partway, or the port will not open, the window forgets what the last good read put in its fields. A later write then re-encodes every field from its text. Lossy conversions get rounded, and cells the window does not display go out as zero, so an unedited write after a failed read alters the controller. An unedited write should return exactly the controller's cells, and any real edit should still be written.

Today `ErrorLectura`, the port-open failure in `LeerQZL` and the bad-status branch all call `OlvidarImagenBase`, which resets the base image to zeros with every field marked to encode. The test pins what that costs. After the read stops at address 200, a write sends 502 for "360" lux where the controller held 523, and cell 100 goes out as 0 instead of 77. The fallback was meant to avoid a partial image. But `LeerQZL` collects into a local `imagen` and returns before showing anything when a reply has the wrong status, so the fields and the remembered base still describe the same last good read. Zeroing the base is what breaks that match. I am dropping `OlvidarImagenBase` from all three places and removing the function and its declaration. I am not keeping a partial image, because that would send zeros back too. A read that fails while it is being shown also needs a look. There the base may already be this read's image, and I expect fields not yet redisplayed to stop counting as unedited through `RecordarCampoMostrado`. I will state that in the comment in `ErrorLectura`.

The test should check that `TLuxON` still reads "360" after the failure. An unedited `CEscribir_Click` should end with "Ended" and leave the cells exactly as expected. Then, after changing only `txtTiempoDe` to 998, cells 57–58 should hold 998, lux should stay 523 and cell 100 should stay 77.